Two kinds of drawing cost far more than the pixels they produce. A thin smooth polyline whose segments run along whole device pixels and turn square corners, such as the data area's frame, goes through Qt's antialiased stroker every time, though nearly all of it is solid bars. Today only a lone two-point segment avoids this. Separately, aliased thin lines and solid dotted lines step along their whole length even when most of it lies far outside the clip. Both should cost roughly what is visible, with output pixel for pixel unchanged.

Today `SmoothSolidBar` takes only a single two-point segment that is horizontal or vertical and whose flat-capped stroke edges land on whole numbers. It fills that rectangle directly and leaves everything else to Qt. A frame is a closed chain of four such segments, so it falls through to the stroker, which outlines a long thin shape at many times the cost of writing it. In the aliased polyline path and in `WalkDots`, `WalkLine` visits every step of a segment and tests each pixel against the clip. A segment thousands of pixels long with a few of them visible still pays for all of them.

For the chain, I can write each segment's bar straight away. Where two bars meet at a square turn, the inner parts of the round join are already covered by the bars, so only the outer quarter beyond the incoming segment's end is partly covered. For that quarter I still let Qt draw: a short polyline through the corner, clipped to the quarter's aligned rectangle. Its arms are a pen's width long, because shorter arms change how Qt joins them. Qt gives a chain that returns to its start caps at both ends rather than a join, so I join only the interior points. I refuse slanted segments, straight-on or turning-back joints, and empty segments inside a chain, since an empty segment changes how Qt joins its neighbours. A lone empty segment still draws nothing. `FillBar32` steps rows by the stride rather than calling `scanLine` per row, which would check for sharing again on every row of a tall bar.

Even a clipped Qt corner costs a painter and a stroke each time, and frames are redrawn over the same background every frame. Each pixel Qt blends depends only on the pixel underneath, so I keep a few recent results: a key built from the corner, the directions, the width, the colour, the format and the quarter rectangle, together with the quarter's pixels before and after. When both the key and the before-pixels match, I copy the after-pixels back. I keep 16 entries and replace them in round-robin order. The painter is created lazily, only on a miss.

For the aliased walk, the major coordinate is linear in the step and the minor one is monotone. A division gives the steps that keep the major coordinate within the clip, and two bisections on the minor offset find the first step that is not before the band and the first step past it. The offset formula has to match `WalkLine`'s rounding exactly, and `WalkLineSteps` must rebuild the quotient and remainder at the first step so its pixels are the same ones. I use 128-bit arithmetic there to avoid overflow. Lines shorter than 64 steps, or wholly inside the clip, skip the bisection. The per-pixel clip check stays as a guard.

In `WalkDots` only a solid pen can skip steps, because a dash carries its state from step to step. A dot extends right and down from its pixel, so the cull rectangle grows by `trim` on the left and top. The step counter must start at the first step of the range so that the `keep` cut still applies.

The test should compare against Qt's own antialiased flat-capped, round-joined polyline at ratios 2 and 4. It should cover frames in both directions, a frame starting mid-side, open corners, stairs, one-pixel steps, and chains that cross or corner on the clip, plus slanted, straight-on, turning-back and empty-step chains that must still match. It should repeat the drawing over identical and differing backgrounds so that cache hits and misses are both checked.